A single-trait fit with the gaussian family and identity link cannot take an offset today: the engine stops with a fatal error saying offsets are only for GLM fits. Such fits should accept an offset. The equations should fit the response less the offset, and the reported linear predictors should include the offset, as they already do for GLM fits. A present response whose offset is missing must be reported as an error. It must not be fitted as if the offset were zero.

Right now `design_setup` works out `w.koffs` only at its very end, after `aidsgn` has built the design rows. So the design never learns which data column holds the offset. In `post_fit`, `glm::predictors_with_offset` runs only when `glm_step_wanted(w)` is true. The code-checking step in the other file turns away any non-GLM fit that has an offset. The offset is applied only for GLM fits, in the GLM step's working variates and in the linear predictors `post_fit` reports. That is why other fits had to be refused.

I'll move the `w.koffs` lookup ahead of `aidsgn` and pass it as `in.offset_col`, but only when the GLM step is not wanted. The GLM step already builds its working variates with the offset, so subtracting it in the design too would count it twice. For other fits the design stores y minus the offset. A missing response stays missing. A present response with a missing offset is counted and ends the set-up with a fatal message after all rows are built. `post_fit` then calls `predictors_with_offset` every time, and the offset is added back record by record. That function probably does nothing when `koffs` is 0, but I should confirm it. Putting the offset back per record only works while each record is one data row. So fits of more than one trait that have an offset stay fatal.

Tests should pin down:
- a gaussian fit with an offset matches a fit of y minus the offset, and its predictors include the offset;
- GLM fits give unchanged results;
- the missing-offset message reports the count and the first record;
- a multi-trait fit with an offset is rejected.